When a map marker spring (the connector between a point and its bubble) is redrawn, its new shape appears at once, with a visible jump. It is meant to fade into the new shape over 0.1 s with ease-in-ease-out timing. The spring's layer should get that fade, and the spring tests should check it.

Today QZMapMarkerSpring::setUpContentsChangeTransition sets the layer's "contents" action to nullptr, so new contents are set plainly. Its comment says this is a stopgap: the fade was always intended, but the layers had no contents transition to use. The graphics platform probably offers that now through platform::ContentsFadeTransition and platform::Layer::kContentsKey in Animation.h. So I will make the action under kContentsKey a ContentsFadeTransition built with a 0.1 s duration and TimingFunction::easeInEaseOut(). I will use the key constant rather than the string literal so the spring matches whatever key the layer actually reads. I will keep all of this inside setUpContentsChangeTransition, which is still the single place that decides this behaviour, and keep the existing null-layer guard. The duration becomes a named class constant, kContentsFadeDuration, next to kZPosition.

In the test, the old nullptr check in PlainBubblesTieASpringToTheirPointSelectionAndHover has to go. The test should dynamic_pointer_cast the action to ContentsFadeTransition and ASSERT that the cast succeeds, so a wrong action type fails cleanly and does not crash. It should then check the duration with EXPECT_DOUBLE_EQ against 0.1 and check that the timing function equals easeInEaseOut(). The test file needs the Animation.h include.